The status bar tests check that no transient note overwrites the link-state text, but they never cover a network connection that is still being set up. While a TCP connect is pending, the status bar should keep showing "Connecting" ("正在连接" in Chinese) and no later note should replace it. Without this case, a regression that drops or overwrites the connecting state would go unnoticed. Please add coverage for the in-progress network connect, in both languages, next to the existing open, closed, lost and reconnecting states.

The data-driven test noNoteWritesOverTheLinkState runs one row per link state and checks the status text against a Chinese and an English pattern. Today there is one network row, "network open". It builds a NET config with auto open port=1 and then waits for link().isOpen(). Every other row except "closed" also waits for isOpen. That means no row holds the link in the connecting phase, which is the state I want to cover. I'm adding a "network connecting" row whose patterns are "^正在连接$" and "^Connecting$".

To reach that state deterministically, I stop auto-open from racing ahead. I switch the config check to link.startsWith("network"), so both network rows share the same NET settings. The auto open port value becomes a placeholder, set to 1 only for "network open" and to 0 for the connecting row. After idle, the connecting row scripts the fake transport for 192.168.1.20 with openWaits set on a test::TransportScript. Then it clicks BitBtn1, the open button, and waits for link().isConnecting(). Because the test never releases the open, the state stays put while the notes are checked.

This relies on the fake factory offering script() and TransportScript having openWaits, and on the link exposing isConnecting(). I still need to confirm those exist or add them. The order matters: the script has to be registered before the click, or the connect may finish or fail at once. The later lost/reconnecting setup is unaffected, because the new row is never "lost" or "reconnecting". The test should pin down that the connecting text appears in both languages and survives whatever notes the rest of the test writes.